The export tests have no way to look inside the .xls files the new Excel exporter writes. Today they can only run an external Python reader. Tests need an in-process way to open such a file and inspect its BIFF8 workbook records, so record-level output can be checked directly.

The test helper header declares a ReaderResult and runPythonCheck inside namespace exporttest, and that is the only check it offers. For the .xls writer I want assertions on exact records: FONT, XF, SST, LABELSST, DIMENSIONS, MERGEDCELLS and the offset field of BOUNDSHEET. I'll add a small Workbook reader in the same namespace. It keeps the whole file, the extracted Workbook stream, and where that stream starts in the file. It splits the stream into Records that carry a type, the data, and the record's offset in the stream. The offset lets a test check the patched BOUNDSHEET position against the worksheet BOF. The helpers all() and first() cover the usual queries.

The reader finds the stream through the compound document's directory entry rather than by scanning for a BOF. That way the directory itself gets tested too. A malformed file should give an empty Workbook instead of crashing, so tests can simply assert that records is not empty. The header needs <vector>. It probably also needs a fixed-width integer include if nothing already brings std::uint16_t in, which still needs a look. The matching implementation goes in the test sources.